Several tests build `RecordFilter` with brace lists that fill only the first few fields, such as `{QStringLiteral("D1")}` or `{{}, {}, {}, QStringLiteral("FAIL")}`. A benchmark and a capture test do the same. These partial brace lists draw missing-field-initializer warnings under stricter warning settings, and they silently change meaning if the fields are reordered or extended. I want these call sites to state every filter field they rely on, without changing what any test checks, so the test and benchmark code builds cleanly under stricter warnings.

`ListsFilterAndRunNewestFirst` drives a table of `Case` entries, and most entries hold a `RecordFilter` built by positional aggregate initialization with trailing fields left out. For example, "device" passes only the device string, and "bench by host" passes four empty values before the bench string. The "limit" case cannot be written that way neatly, so it uses a separate `limited` variable with `limit = 2`. Further down, `store_.list({QStringLiteral("D1")})` relies on the same implicit conversion.

These brace lists name fields only by position and leave the rest to default member initializers. Compilers with extra warnings flag exactly that, and a reader cannot see which field an empty `{}` stands for. The same trouble appears in the benchmark's `RecordFilter filter{...}` and in `storedPasses`, which calls `store.list({device})`. The capture test also has an unbraced `if` body, which suggests a stricter lint pass is being applied to the test code generally.

The table stays compact if I add a small local helper in the test file. It takes device, from, to, verdict, bench and limit with defaults, and returns a fully initialized `RecordFilter`. Because every member is supplied, no field falls back to a default member initializer. The `Case` rows then stay one-liners, and the separate `limited` variable goes away. I do not want to give `RecordFilter` a constructor: that changes a public type just to suit tests, and it would stop it being an aggregate for other users. Designated initializers would read well, but they depend on the language standard in use and may still draw the warning, so I avoid them. The benchmark and `storedPasses` each build a single filter, so there I declare a default `RecordFilter` and assign `deviceId`, which needs no helper.

The helper's field order has to match the struct's declaration order: deviceId, from, to, verdict, bench, limit. I also need to check that its default limit of 1000 matches the struct's own default. Otherwise the "all" and "device" rows would quietly filter differently than before. The count loop copies each filter, sets `limit = 0`, and expects 5 for the case whose limit is 2, so that row must still carry exactly 2. The "all at once" row passes five arguments and must keep the default limit. The `top` lookup should now go through the helper too, so that no partial brace conversion is left in the file.

No expectation changes. The same uid lists, newest first with ties ordered by later storage, the same counts, and the `channelCount`, `pointCount` and `kind` checks on `top` should all still pass. That is the real test that the rewrite is behaviour-neutral. A clean build under the stricter warnings shows that the fix took hold.